The main window decides which menu-row button to highlight when a dialog activates or closes from its own hard-coded table of dialog names. That table duplicates what each dialog's registration should say about itself, and it drifts. Any dialog missing from it silently falls back to button 0, so new dialogs light up the wrong button. The wanted outcome is that the highlighted button comes from the same place that describes each dialog. The home child should still leave the mark where it is.

Today frmMDI keeps a private buttonOf lookup, a static QHash from form name to button index. frmMain maps to -1, and anything unknown defaults to 0. Child_Activates and Child_Closed both call it and only recolour when the result is non-negative. The rest of the form metadata is moving into registrations. The form list now pulls every JEX_FORM_REGISTRATION from a build-generated include, and not-yet-ported dialogs get placeholder entries, all but frmQMenu carrying a menuButton. So the button index really belongs to the form's registration, and this table is a second source of truth.

I will drop buttonOf and ask forms::menuButton(form.objectName()) instead, keeping the same "button >= 0" guard in both handlers. I prefer that over keeping the table and checking it against the registrations, because the registration is already where commands and menu entries live. Keeping the table would preserve exactly the drift problem. The semantics I need from forms::menuButton are that the home child yields a negative value. Ideally an unregistered name does too, rather than defaulting to 0 as the old table did. The placeholder frmQMenu entry has no menuButton, so whatever the field defaults to decides what it returns, and that needs a look.

The registrations of frmMain and the real dialogs (frmBraille, frmDevice, frmVoices, frmKeyecho, frmTasks) must carry the indices the old table had. A test should check that activating each dialog colours its old button, and that activating or closing frmMain leaves the current colouring alone.